The display-width calculation for report columns handles malformed UTF-8 unevenly. Stray bytes and cut-off sequences already count one column per byte, but an overlong encoding, an encoded UTF-16 surrogate, or a four-byte sequence beyond U+10FFFF is decoded as if it were a real character and counted as a single column. These byte runs should be rejected the same way as other invalid input, one column per byte, so that columns line up predictably whatever bytes a report contains.

NextCodePoint masks the lead byte to get the sequence length and folds in the continuation bytes. It never checks that the result is the shortest legal encoding or a valid scalar value. So C0 AF decodes to '/', ED A0 80 to U+D800, and F4 90 80 80 to U+110000. Each of these is one narrow character in DisplayWidth, and pos moves past the whole run. Lead bytes F5 to F7 also pass the four-byte mask, so the same gap covers them. The existing convention is that an invalid lead byte or a cut sequence yields 0xFFFD and advances by one byte, so each bad byte counts one column.

I will record the smallest code point each length may encode, which is 0x80, 0x800 or 0x10000. After assembly, I reject a result that is below that minimum, above 0x10FFFF, or in the D800 to DFFF range. A rejected run takes the same path as other invalid input: advance one byte and return 0xFFFD. I advance by one byte rather than by length because the stray continuation bytes then also decode as invalid leads, one column each, which matches the "\xff\xfe" case. I am also taking NextCodePoint and the wide check out of the anonymous namespace and renaming IsWide to IsWideCharacter, so they can be reused and tested directly. The header probably needs declarations for both, and any other callers need a look.

The tests should pin the new cases. "\xc0\xaf" gives 2, the surrogate gives 3, and "\xf4\x90\x80\x80" gives 4. These counts depend on U+FFFD staying narrow in the wide table. The existing cut-sequence and invalid-byte cases must stay unchanged.